When quorvel-clone handles a very large mesh, it goes quiet for seconds while it reads the plug-in's result and writes the output OBJ. A user could take this for a hang. For big results it should print a short note to stderr about each of those steps.

After the plug-in run succeeds, main loads out_obj with load_obj, restores per-copy data, and later writes obj through write_obj with no message at all. The reader and writer are being made faster elsewhere: cheaper statement scanning, and to_chars instead of snprintf. Even so, a result of millions of faces still takes noticeable time. The picture already shows progress, so the console should say what is going on as well. I check the size of out_obj with fs::file_size using an error_code, so a missing or unreadable file never throws, though its size then comes back as the largest uintmax_t and so counts as big. A size above 32u << 20 bytes, which is 32 MB, counts as big. I print the size in MB before reading, and remember the flag so the same condition gives a "writing" line naming obj before the ofstream opens. Small results stay silent, so ordinary output does not change. A test could check that stderr stays empty of these lines for a small mesh and shows both lines for one over the threshold.